The scan panel cannot be built or tested without the whole app behind it. It fetches the scanner model list through the app object. It calls the tray background dialog through a global pointer to open settings or show a balloon. It also publishes itself in a global. Those pointers tie the panel's lifetime to other windows, and they hide what it really needs.

The panel should get the model list and the two host actions from whoever creates it. The big-image memory question should be judged on the resolution the scan job will actually use.

Today the panel reads the model list in two places. LoadUIText fills the combo from GetScannerModels(), and OnCbnSelchangeModel compares that list's size against 1 to decide whether to call InitScanner. GetScannerModels() reads g_pApp->m_vecScannerModels and falls back to an empty list when g_pApp is null. OnBnClickedSettings and OnBnClickedExtra go through g_pBgrdlg, guarded by a null check. The constructor sets g_pScanDlg and the destructor clears it. Every one of these is a hidden dependency on global state whose lifetime the panel does not control.

I want the panel's dependencies stated at construction. The models come in as a std::vector<std::u16string> taken by value and moved into a member, so the combo order and the single-model check read the same stable copy. For the host I considered passing a CBgrdlg reference. That would just swap one hard dependency for another and drag its header back in. The panel only needs "show settings" and "show a balloon with text and title", so I'll pass a small struct of two std::function members. Each call stays guarded by checking the function is set, which keeps the old null-safe behaviour and lets a test leave either one empty. With this, g_pScanDlg and the CBgrdlg.h and CZvScanApp.h includes can go.

The big-image prompt is a separate wrinkle. PromptBigImageMemory uses job.nScanResolution, the configured value. The job itself may settle on something else once the device's maximum resolution is considered. I'll have StartScan settle the job options first and pass them to the prompt. Only if the user does not back out does it begin the job with those same options. Backing out then leaves no half-started job. On SCAN_EVENT_CONTINUE the job is already running, so the prompt should read g_pScanJob->Options() rather than settle again. Settling again might pick up a changed config mid-job. The settling and beginning belong in ScanWorker, next to LoadJobOfButton. Filling an empty save folder in the button config from the settled options also fits there, truncated to the buffer size.

While I'm here, the mouse-press handler uses StartCaptionDrag with a public kCaptionHeight. CZvScanTDlg already uses DragByCaption, so I'll switch this panel and CBgrdlg to DragByCaption with one shared kSkinCaptionHeight. That drops the duplicated 52s and the CaptionDrag.h include. Several headers also now live under app/controls, so the include paths need updating.

Elsewhere, CBgrdlg has to hold its own copy of the models and pass them, plus lambdas for ShowSettings and ShowBalloon, when it creates the panel. It uses the same list for InitAllScanners instead of GetScannerModels(). g_pBgrdlg goes away, so CScanUiBridge must take the CBgrdlg by reference and post ShowNotice to its handle. GetScannerModels and g_pApp leave the app file. The header needs <functional>, <string>, <vector> and a forward declaration of JobOptions. Any other users of the removed globals still need a search.

A test should build the panel with a fake model list and recording callbacks. The combo should show exactly those models in order. Settings should invoke the settings callback. The extra button should pass the "in progress" text with the "错误" title. Empty callbacks should not crash. With one model and a connected device, changing selection should not reinitialize. The big-image decision should follow the settled resolution, not the raw button config.